Several source files no longer match the project's automatic formatting. Line wrapping is inconsistent, so a formatting check flags them and reformatting produces noisy unrelated changes in later edits. The files should be brought in line with the formatter without any change in behaviour.

MakeLegacyClassUID builds four 32-bit words from a 16-byte array. Each word packs bytes 4w through 4w+3 big-endian with shifts of 24, 16 and 8. The expression is split after the second term, but the formatter's column limit fits three terms on the first line, with the final byte wrapped onto the continuation line. The same pattern appears in FourCC in another file. Elsewhere, HeadlessRenderer's unpremultiply lambda and its Wheel method are each on one line that is probably too long, so they need breaking into blocks. I am reflowing to the formatter's output rather than adding format-off markers or hand-wrapping. Markers would hide these spots from future checks, and manual wrapping would drift again.

Only whitespace and line breaks move. The operators, the shifts and the 4*w indexing stay as they are, so the resulting uid words are unchanged. Any test that checks the legacy class UID or the FourCC codes should still pass with the same values. Beyond that, the useful check is a clean run of the formatter over the touched files.